Java→Bedrock block lookups are slow for blocks with long state lists. Each lookup scans an id's entries in file order, and redstone_wire alone has 1,296. Palettes rich in such blocks pay this once per state and section. Lookups should be much faster, and the same entry must still win as today.

Right now `LookupTable::find` and `ConversionTable::find` walk every entry of a version's list and return the first whose `stateMatchedBy` accepts the input. The per-palette caches in the handlers hide this for plain terrain but not for blocks with huge lists. I'll build a property index over each long list once, in `load()`, covering only tables that make states and lists of at least `BlockPatternIndex::kMinimumSize` entries. Lookups then iterate only the candidate positions, in ascending order, so first-match-in-file-order is kept. A stale index must never be used, so I record the size it was built for and fall back to the full scan when the list size differs.

The hard part is keeping results identical. An earlier partial, optional, repeated-key, numeric or empty pattern can decide what a later exact pattern would otherwise take. A data-driven test on a long list should pin each of those cases down. I'll also refresh the benchmark notes in this header with before and after timings.